The speech service can currently be found in two places: next to the main program in bin/, or in the helper folder libexec/quillora/. When both exist, the copy in bin/ wins. When neither exists, the program still points at bin/ and the start fails there. Having two layouts makes installs harder to reason about and hides packaging mistakes. We want one layout only: an installed copy starts the service from its helper folder. The tests for the install layout should describe only that layout and no longer describe the two-location choice.

The install-layout tests currently have a data-driven pair, speechServiceProgram_data and speechServiceProgram. They build a temporary root with a bin folder, write small shell scripts into bin/quillora-speechd and/or libexec/quillora/quillora-speechd, and check which path ::speechServiceProgram returns. The rows cover four cases: beside only, helper only, both (beside wins), and neither (beside is returned, so the start fails). These rows pin down the two-location lookup that we are dropping, so they have to go. A separate test, installedServiceStarts, already covers starting the service from the helper folder in an installed copy, and it stays.

The only caller passing a permission set to writeFile is speechServiceProgram, which makes the scripts executable with everyoneReadsAndRuns. Once that test is gone, the optional permissions parameter has no use. I'd rather remove it than keep an unused option in a test helper. writeFile then just creates the parent folder, opens the file write-only, and reports whether every byte was written. It no longer closes the file explicitly, but the QFile is closed when it goes out of scope at the end of the function, so the data is still flushed. I still need to check that nothing else in this file calls writeFile with a third argument, and installedServiceStarts in particular. If it does, that call needs its own way to set permissions. everyoneReadsAndRuns itself stays, because everyoneWrites is built from it.

Outside this file, the lookup that prefers bin/ probably has to change to the single helper-folder location, or be folded into whatever installedServiceStarts exercises. If ::speechServiceProgram is removed or renamed, its declaration and every caller need updating. Packaging or deployment scripts that put the helper beside the main binary probably need a look as well.

What the remaining tests must pin down is the one rule left. An installed copy, with bin/ beside libexec/quillora/, starts the service from the helper folder. Nothing in the tests should still treat a copy in bin/ as preferred or as a fallback.